During the blank-check bad-block stage, the progress gauge does not show the scan's full share. The scan owns the range from 5 to 305 of a 400-point gauge, but its last steps never appear. The gauge should climb through that whole share so operators see real progress.

In the blank-check stage the gauge's maximum is 400. The scan is meant to fill the span from 5 to 305, with the rest going to later work. The existing test only checks that the gauge history is sorted and that the maximum is right. A scan whose per-block position is computed too coarsely, probably through integer division or an off-by-one in the block count, can therefore stop short of its last values without failing anything. I want the scan's position to be mapped onto its 300 points so that the last scanned block lands just below the end of its share.

The test should pin down that edge. For the BlankCheck parameter only, the gauge history must contain 304. That value is the last step inside the scan's range before the next stage takes over. Sortedness stays checked, so reaching 304 cannot come from a jump backwards. The DeviceMap and ClearFlash stages keep their gauge maximum of 100 and are left unchanged.